Several solver service members should be able to share one job database instead of each keeping its own store. Right now a member cannot report its queue's waiting and running jobs or the service's live members. It also cannot serve a job's result files or log when another member solved that job. Multi-member deployments need both.

The API header declares install, upload and keptBytes. For result files and logs it has resultFile and jobLog, which probably read straight from this member's job folders. Once the store can live in a shared PostgreSQL database, a job may be solved on another member. Its wcs, other result files or log then exist only in that member's folders and the shared database, so requests here fail. I add a private localResult(job, suffix). It takes the folder path, using the log path when the suffix is "log". If the file is missing and the database is PostgreSQL, it creates the job folder and fetches the file from the store once. jobInfo and jobDetail then call it for wcs before reading objects. I put the fetch in one place instead of scattering it, so every reader sees the file on local disk.

I also add a public queueStatus() that forwards to the queue's status. Callers outside the API need the waiting and running jobs and the live members.

The tests should pin down two things. A result made by one member can be served by another. A missing result is not fetched on SQLite.